When an operator lacks a permission, the main window only greys out the menu for it. The items under that menu stay enabled, so a voice-control or other assistive tool can still trigger them and open the screens. Every use of a gated entry should be refused with a warning, however it is triggered.

At present TMainFm::use goes straight to the tag handling and the opening of the screen. It trusts that the menus were gated when they were built. A greyed menu leaves its child actions enabled, though, and the accessibility interface can press them without the menu ever opening. The permission check has to sit where every path meets, at the start of use(). Disabling each child action as well would only cover the paths we already know about. I'll put the check into ScreenRegistry. It looks at the entry's own gate first, then, when the entry is used from a menu, at that menu's gate. A second function there builds the refusal text from the permission's column name. use() shows that text through m_prompt as a warning and returns before anything opens.

The test drops Queries and presses each of the five items under menuQuery twice, once through the accessible press action and once with trigger(). Each press should give the same warning with the Warning icon. No screenRequested should be emitted and no captions set. For this, ScriptedPrompt needs to record the icon of each message.